The plausibility warnings judge each field on its own or against its twin: limits positive, minimum not above maximum, percentages within 0–100, temperatures not below absolute zero. They miss the contradictions engineers actually make. An operating range can exceed the sensor's or meter's limits, and the working pressure, temperature or design flow can fall outside the declared range. Negative accuracy classes and errors also go unwarned. These should all be warned, each once, with readable sentences. The printed report should show warnings with decimal commas, like its other pages, and its conclusion should note how many warnings there are.

Today the checks cover only local sanity. The upper limits must be positive. The design flow is compared with the meter's limits and the gas pressure with the sensor's upper limit. Each min/max pair must not be reversed. Density must not be negative, nitrogen and carbon dioxide must lie from 0 to 100, and five temperature fields must not fall below −273.15. The fresh defaults pass with no warnings. Nothing relates the operating conditions to the instruments, nothing relates the working point to the operating conditions, and none of the error and accuracy fields is checked at all.

I want three new families. The first compares the range maxima and minima with the instruments: pressure maximum against the sensor's upper limit, flow maximum against the meter's upper limit, flow minimum against its lower limit. The second places gas pressure, gas temperature and design flow inside their operating ranges, inclusive at both ends. The third covers the ten error fields, from the pressure accuracy class to the calorific value error, which must not be below zero. Zero is fine, and a bare "-" prefix is not judged.

Two overlaps need care so that each mistake is told once. A reversed range is already a warning, so nothing is judged against it. A sensor whose upper limit is not positive is already told, so the range maximum is not compared with it. Where two checks genuinely differ, both speak. A gas pressure of 0.6301 against a 0.63 limit exceeds the sensor and also leaves the 0.1–0.6 range. The instrument check comes first, then the range check.

The surprise is the defaults. Gas temperature defaults to 15 °C while the range is −10 to 10 °C, so a fresh root now draws exactly one warning: "Температура газа 15 °C вне рабочего диапазона от -10 до 10 °C". I leave the defaults alone; that is a separate decision. The tests must stop assuming a clean start, so the helper that builds warnings pins gas temperature to 5 unless a case types it. Existing boundary cases also need their partner fields set. For example, pressure limit 0.001 now needs the pressure range pulled down too, or the new checks fire. The report test can no longer use gas pressure 0.8, which now draws two warnings. A negative density gives a single warning with a single key.

Since one input can now trigger several warnings, the boundary table should compare the full ordered list of key sets, not expect at most one. I'll factor that into a shared routine so the new test and the per-key loop over error fields reuse it. The sentence test should look for its sentence among all warnings rather than insisting it is the only one. New sentences pin the wording: "«Макс.»" and "«Мин.»" labels, "выше верхнего предела датчика", "вне рабочего диапазона", "меньше нуля". The design-flow case typed "2e1" checks that numbers appear as typed.

Outside the checks, the printed layout should write warning sentences with a decimal comma, as its own pages probably already do for numbers; I need to confirm there is a helper for that. Its conclusion notes should end with "есть предупреждения: N", and the plain-text render should carry the same line. With no warnings the notes stay empty and the phrase is absent. The tests should assert both sides.